Only a sale made at the checkout prints a receipt, and it prints from the basket on screen. A refund prints nothing, and a lost receipt cannot be printed again. Refunds should print their own receipt. Cashiers should be able to reprint any receipt number from the book, marked as a copy, without the cash drawer opening.

Today the checkout dialog builds the printout itself from `m_basket`, the `Payment` and the `CheckoutOutcome`, then hands the bytes to `ReceiptPrinter::send`. That only works right after a sale. The return dialog has no basket, and a reprint has nothing in memory. So I want one path that reads the stored receipt from the book by its number and prints that. Sale, refund and reprint would then all go through it, and a copy cannot drift from what was recorded. I declare that function in the printer header next to `send`, with a forward declaration of `ReceiptContents`. It returns a Chinese message on failure, and an empty string when no printer is set.

The stored receipt must carry till, cashier, the totals, the payments, change and `refundOf`. The printout needs a heading under the shop name: "退货（原收据 N 号）" for a refund, "重印" for a copy, or both. The drawer opens only when cash is nonzero and there is no heading argument, so a refund paid out in cash opens it. An unknown receipt number gets its own message. A test should pin down that F7 prints "重印", cuts the paper and leaves the drawer shut.